When JPEG encoding fails, the caller is told the cause: ENOMEM when memory ran out, EIO for any other encoder error. That cause is currently worked out after the error jump by reading encoder state that libjpeg changed after the jump point was set. That makes it unreliable, so an out-of-memory failure could be reported as EIO, or the reverse. Separately, writing the file can report success when opening it fails but errno is left at zero. Callers need the right nonzero cause in both cases.

Right now `OnJpegError` always calls `longjmp` with 1. After the jump, `Encode` decides between ENOMEM and EIO by reading `err.base.msg_code`. But `err` is a local in `Encode`, and its `msg_code` is written after `setjmp` returns: libjpeg writes it when it raises an error, and so do our destination callbacks when a resize throws `bad_alloc`. A non-volatile automatic object that changes between `setjmp` and `longjmp` has an indeterminate value after the jump. So the comment claiming nothing local changes is wrong about `err`, and the ENOMEM/EIO choice rests on a value the language does not promise.

I could mark `err` volatile. But it is passed to libjpeg through `jpeg_std_error` and its fields are read through plain pointers, so volatile would fight the API. The cleaner route is to make the jump carry the answer. `OnJpegError` still sees `info->err->msg_code` at the moment of the error, before any jump. It can map JERR_OUT_OF_MEMORY to ENOMEM and anything else to EIO, and pass that as the `longjmp` value. `Encode` then switches on what `setjmp` returns: 0 continues, ENOMEM and the default case each destroy the compressor and return their code. Both ENOMEM and EIO are nonzero, so the rule that `longjmp(…, 0)` turns into 1 never applies. Putting `setjmp` as the controlling expression of a `switch` is one of the contexts the standard allows. I'll reword the comment above `Encode` to say the cause arrives with the jump.

While I'm in the destination code, `InitDestination` and `EmptyDestination` repeat the same block. Each resizes the vector inside try/catch, turns a failure into a libjpeg error, and resets `next_output_byte` and `free_in_buffer`. I'll fold that into one helper that takes the bytes already used and the new total size. Init calls it with 0 and `kDestinationChunk`. Empty calls it with the current size and twice that, which keeps the existing doubling. The error path should use libjpeg's `ERREXIT` macro instead of setting `msg_code` and calling `error_exit` by hand. It does the same two steps, and it guarantees the code `OnJpegError` reads is JERR_OUT_OF_MEMORY. The rule that no exception may cross libjpeg's frames stays: the catch stays inside the helper, and only the `ERREXIT` call leaves it.

One edge in the helper is that `next_output_byte` must be taken from `data()` after the resize, because the vector may have moved. The current code already does that, and the helper keeps it. `free_in_buffer` becomes `size - used`. That matches the old `bytes->size() - used` because a successful resize leaves the size equal to `size`.

The second fix is in `WriteFile`. When `fopen` fails it returns `errno`, but nothing guarantees `fopen` sets errno on every platform or failure path. A zero would read as success to the caller even though no file was written. Falling back to EIO when errno is zero keeps the contract that failure means nonzero. The later error returns in that function probably deserve the same look, but the `fopen` branch is the one I'm sure about.

Tests should pin down three things. First, an allocation failure while growing the destination makes `Encode` return ENOMEM. That could be driven through a test hook or a huge output, and it should cover both the initial chunk and a later doubling. Second, a non-memory libjpeg error, such as an invalid image parameter, makes it return EIO. Third, a normal encode still yields the full byte stream, so the helper's pointer math is right after several doublings. For `WriteFile`, opening an unwritable path must return a nonzero code.